A document that Qt itself reads from pasted HTML or Markdown does not always survive being written to a transcript and read back: the reader rejects it and the paste comes out as nothing. This happens with textured backgrounds (such as data-URL images, indexed or not), with margins far beyond what the layout holds (Qt gives 1e9px to what asks for it), and with pens set to custom dashes but holding none. Anything Qt's reading produces should read back as itself. At the same time, a table whose header row count or column widths disagree with its own shape should still read as nothing.

The reader rejects, on reading, anything it cannot trust and treats the whole transcript as damaged. That is right for damage, but several of its checks also refuse documents that Qt's own HTML and Markdown reading produce. A round trip over such documents fails even though nothing in the bytes is wrong. I am going through each refusal to see whether the value could have come from Qt itself.

Numbers are the first. Floating-point values and the coordinates of a QPointF go through `sound`, which probably requires them to be finite and within `MostNumber`, that is 1 << 24. Qt's reading gives a margin of 1e9px to text that asks for it, so the writer emits it faithfully and the reader throws the document away. No screen can show the difference between 1e9 and 2^24. So I keep refusing non-finite values, which cannot lay out at all, and clamp finite ones into plus or minus `MostNumber`. The value then reads back as the largest rather than failing. QTransform keeps the strict `sound` check, because Qt's reading does not produce huge transforms the way it produces huge margins. I also update the comment on `MostNumber` so it says this.

Textured brushes never read back at all. `readBrush` accepts styles from NoBrush up to ConicalGradientPattern, and TexturePattern lies past that range, so the texture branch under the check is unreachable. I allow TexturePattern explicitly. The image path also has a mismatch. The writer converts to ARGB32 when `colorCount() > 0`, but the reader refuses Mono, MonoLSB and Indexed8 by format. An indexed image with an empty colour table would be written unconverted and then refused. One predicate on the format, `isIndexed`, used by both the writer and the reader, keeps them in agreement.

Pens have the same kind of problem. The reader demands dashes exactly when the style is CustomDashLine. A pen of custom dash style with an empty pattern is something Qt can hold, so I relax the check: dashes may appear only with CustomDashLine, but CustomDashLine need not have them. `setDashPattern` is still only called when the pattern is non-empty.

In the other direction, one check is missing. A table format carries TableHeaderRowCount and TableColumnWidthConstraints, and Qt's layout and its HTML writing take these as the table's own without checking them against its rows and columns. The reader has to refuse a format that disagrees with the table. Qt's reading gives a header count that is an int between zero and all the rows, and a width list that is either empty or one QTextLength per column. So I check exactly that, alongside rows and columns being positive, before the cells are counted and the table is inserted. I check the metatype strictly, not by convertibility, so that a list of numbers standing in for lengths does not pass.

The tests should take HTML and Markdown through Qt's reading, including backgrounds as data URLs in indexed, mono and ARGB formats, huge margins, and custom-dash pens without dashes. Each should write and read back to an equal document. Texture brushes need comparing by their pixels rather than by QBrush equality, since Qt tells pictures apart by which copy they are. Further cases should confirm that a table format with a header count above its rows, or with a width list of the wrong length or element type, reads as nothing, and that a huge margin reads back as `MostNumber`.